Every constraint pass in the dialog rebuilds and resets each available tab's icon, and then often sets it again to the conflict icon. Building icons from their files on every pass is slow. This makes option changes feel sluggish. The tab icon should change only when a tab moves into or out of a conflict. What each tab shows should stay the same.

Right now runConstraintPass does the same thing for every available tab. It looks up the tab's index and sets the icon back to tabIcon(). After showConstraintMarks it sets constraintTabIcon() when hasConstraints() is true. So each pass calls setTabIcon at least once per tab, and each call probably builds a QIcon from a file. When a tab is in conflict it builds two. The button group does the same kind of rebuilding, so that likely needs the same treatment there too.

My fix is to remember, per tab, whether the conflict icon is showing. I'll keep this in a QHash<Tab *, bool> member in the dialog. addTab seeds it with false, because it installs the plain tabIcon(). During a pass I compare hasConstraints() with the stored value. I call setTabIcon, picking the icon by state, only when the values differ or the tab has no entry yet. Keying by pointer avoids problems with stale indices. A test should check that a tab gains the conflict icon when a conflict appears, keeps it across repeated passes, and returns to the plain icon once the conflict is cleared.